The fixed-field scan path needs coverage for how name fields end. Thread name, computer name, app name, category and type name each stop at their first zero byte or at their width, whichever comes first. Only the bytes before that end should decide quoting. Without a test pinning this, a scan that reads past a zero or past the field width (notably where the app name crosses an index word) could wrongly quote or escape a field.

The FixedFieldsScans suite already checks that sequences are not joined across fields, and it runs at every scan width. Nothing yet checks where a single name field ends. That matters because each name has a width and may end early at a zero byte. Whatever follows the end, whether bytes after the zero or bytes beyond the width, must not trigger quoting. The app name field crosses a word of the index, so a word-at-a-time scan could easily count bytes past the end there. I want each of the five name members of test::FixedRecordBuilder driven through the same set of fills. For each one I compare WrittenFromFields against ReferencePacket on the built body. The reference is the trusted model, so I don't need to write out expected strings.

The fills cover the edges: empty; a zero first with a blank and quote behind it; a quote or a blank in byte 41 after 40 'n's, which sits in the last byte of the widest field; causes placed past every width so they are cut off; a blank at offset 15, which lies past the narrowest width; a zero after "ab" followed by quotes and blanks; a zero plus blank after 25 bytes; and a run of '|'. I use a pointer-to-member array so one loop covers all fields. I report the field index and fill on failure.